Reading a media file's cache record only says yes or no today. Callers cannot tell a record that was never written from one that exists but cannot be opened, or from a key that points outside the data folder, and there is no message to show. The read should report which of these happened, with a readable reason. Every caller that ignores the outcome on purpose should make that visible, so that an accidentally dropped result draws a warning. The library update tests should keep building cleanly and behave exactly as they do now.

Right now loadFileProps returns a bool, and the library update tests call it as a bare statement in remeasureKeepsUserFields and failuresAndMissingThumbnails. They fill a FilePropsTAG, change a few fields, save it back with saveFileProps, and after another pass() read it again to compare DESCRIPTION, KATEGORY, PROGRAM, TIME, WIDTH, IS_AUDIO, TYPE and VALID. Dropping a bool is harmless. But loadFileProps and loadFilePropsFile are being changed to return a RecordRead that carries a RecordReadFailure of Missing, Unreadable or UnsafeKey, plus a reason string. The result type is probably marked so that discarding it draws a warning. Then each of these bare calls becomes a warning in the test build.

In these tests the outcome of the read carries no extra meaning. Both functions clear the record before they try to read it, and the unsafe-key path does too. A failed read therefore leaves a zeroed FilePropsTAG, and the QCOMPARE lines that follow already check the fields the tests care about. I will discard the result explicitly with static_cast<void>, because the other call sites use that same form: loadItemsFileInfo, listLibraryFiles and LibraryBrowser::fileAt. A (void) cast or std::ignore would work, but it would break the pattern. Wrapping each call in QVERIFY(...ok()) would add a new assertion, and that is a change in what the tests check, not just a way to quiet the compiler. I keep each test's meaning exactly as it is. Whether some of these reads should also assert success is a separate question that still needs a look.

All seven call sites in this file get the same treatment: the first load of v.avi and of p.png, the reload of each after the remeasure pass, and the two loads of bad.avi and the one of broken.png in the failure test. Each must keep its arguments and its spot between the saves and the comparisons, so the order of writes and reads stays the same. I should also check the rest of the file and any other tests for bare loadFileProps or loadFilePropsFile calls, since any one left behind would keep the warning alive.

Nothing new needs testing here. The new failure kinds are pinned down in the cache's own test. There, a missing record reports Missing, a folder sitting where the record should be reports Unreadable, and a garbage file still opens as ok with a cleared record. In every failure case the reason is not empty. For this file, the check is that it builds without discarded-result warnings and that every existing comparison still passes unchanged.